The tabs keep their edit mode as a loose string: "", "I", "A" or "E". That string is compared and passed around everywhere. A typo or a stray value compiles quietly and then misbehaves at save time. The mode should be a closed set of named states that the compiler checks. Behaviour must stay the same in every tab, including the authentications tab.

Today the base tab holds modo_ as a QString, and modo() returns a const reference to it. comecaEdicao takes a QString. AbaAutenticacoes clears the mode with modo_.clear() when the key box is entered. Its inclui and altera start editing with QStringLiteral("I") and ("A"). Other tabs compare against QLatin1String("I"), and one sets "E" on remove. Nothing ties these letters together, so a wrong letter fails only at runtime. I'm replacing the string with an enum, ModoEdicao, that has Nenhum, Inclusao, Alteracao and Exclusao. The base signature changes, so every tab has to move at once. In this file that means resetting to Nenhum where clear() was, and calling comecaEdicao with Inclusao or Alteracao.

The mode also reaches AutorizaGravacao, OperacaoGravacao and the form's modoEdicao(). Those probably need the enum too, or a mapping back to the letters if the rights check or the SQL layer expects them. I still need to check that. Tests should pin down that include and alter lead to the same save path as before. Entering the key box must leave the mode at Nenhum.